When Pib opens the teleport, pressing cancel or use (a key, the pad button, a click on the teleport's icon or its item key) while it is still opening is lost. He then stands looking among the markers. The press should be kept and should leave the teleport once the opening ends, spending nothing.

Today updateTeleportEnable only plays the opening cue and places the markers at the animation start, then steps the animation and moves to state 43. Nothing reads input during state 42, so a cancel or use pressed mid-opening is simply dropped. I'll keep each press as a flag on the sprite. A use press on the opening frame is the one that opened the teleport, so it must not count. A cancel on that same frame should still count. I'll also pull the marker hiding, cue stopping and standing into a leaveTeleport helper so that updateTeleportLook's cancel path uses the same code.

A kept use must not override a real choice. I'll split the direction/pointer targeting into chooseTeleportLook. Use then leaves only when that returns 43, which means no direction held and no marker pointed at. The flags are cleared in reset and in loadState so that a press doesn't survive a rewind. Tests should cover cancel, use, icon click, item key, cancel with the opening press, no press, and use with a direction held (which keeps looking). Each should also check that Pib doesn't move.